The robustness tests that throw bad traffic at the SIP endpoint only cover broken input: truncated messages, an absurd Content-Length, random bytes. They do not cover messages that are complete and well framed but unusual in content, which is what a proxy may relay from any sender. Examples are a very large MESSAGE body, a From header with no address, a CSeq with no number, and a From with a non-SIP URI. The endpoint should survive such messages and keep its registration, just as it does with malformed input.

The data function for the bad-traffic test feeds a table of rows into registrationOutlivesBadTraffic. Each row is a raw byte string sent to the endpoint, and the test then checks that the registration still holds. All the rows today are broken framing: a giant Content-Length, random bytes and similar. Nothing exercises a message that parses as complete SIP but carries odd field values. Those go down different code paths, such as header parsing, body handling and dialog matching, and that is probably where an unchecked assumption would break things.

I'm adding four rows. The first is a MESSAGE with a 100 KB body, built with the existing request helper so its framing and Content-Length are right. The others are hand-written OPTIONS requests with correct Via, Call-ID and Content-Length, each bending exactly one header. One has a From with only a tag and no address. One has a CSeq carrying just a method name. One has a From holding a mailto URI. Each row gets its own Call-ID and branch so that one row's leftover state can't mask another's. I write raw bytes instead of going through the helper where the helper would probably normalise the field I'm trying to corrupt.

The test should pin down survival only. After each message the endpoint must stay up and registered, whether it answers with an error or drops the request. I'm not asserting a particular response code. If any row shows a real failure, the parser or the handling code behind it still needs a look. The rows themselves don't fix anything.